Today `check` takes only individual files: handing it a folder counts as a failure, just like a missing or empty file. ROMs inside .zip archives are not looked at, and nothing sums up a whole run. Collectors keep their dumps in folders, often zipped. They want to point `check` at a folder, have it walked, see each ROM judged as `dump` judges it, get a closing summary, and optionally see which games of a named DAT no file matched.

Right now `check_run` loops over the operands and calls `job_check_file` on each one, printing a blank line between them. It folds the results with `job_worse`. A directory goes to the file path and ends with status 1, and the CheckStatus table pins that down with its "folder" operand and its Folder case. I'm replacing the per-file loop with one request that carries every path, the forced family, the DAT pair, and the `--missing` name. That request goes to a collection-level check that can walk folders, open zips and print one summary at the end. Doing the summary and the missing list per file wouldn't work, because both need to see every path in the run. The new `--missing` value is parsed like `--family`: it is refused outside `check`, and refused when it is given empty. The usage text becomes "check needs a FILE or a FOLDER", and the help now shows FILE|FOLDER... and the new option.

In the tests, a folder is no longer a failure case, so I drop the "folder" operand and its StatusCase. The good, bad, missing, unknown and empty cases stay as they are. I update the NoFile usage expectation to the new message. A new collection test should pin down several things: a ROM inside a zip is named as "archive: member", a non-ROM file like notes.txt is skipped silently, subfolders are walked, the summary counts each kind, `--missing` lists the DAT games that no file matched, and the exit status reflects the worst file.